On HiDPI displays the plugin editor ignores the display scale that the host reports, in both VST3 and LV2. It opens at its design size and never resizes. The editor should follow the host's scale, both when it opens and later while it is open, and the host should be told the new size.

The adapter can already report the editor's window, its event descriptor and its width and height. It has no way to pass a host scale to the module, and no way to ask which scale the module will use. The format layers need both. VST3 has to answer setContentScaleFactor and size the view before it opens. LV2 has to read ui:scaleFactor from the options at instantiate time and through set_options later. So I am giving the adapter SetEditorScale and EditorScale and routing them to the module. The SetEditorScale call to the module runs inside Guarded, so an exception from it cannot reach the host.

SetEditorScale returns true only when the module reports that it resized and the editor is open. That way a scale set before opening never triggers a host resize request. EditorScale treats a non-positive module scale as 1.0 and then snaps the value through NearestDisplayScale, so the host sees one of the supported steps. The header documents that range as 1 to 3.

The VST3 view must compare its announced size with the real size after attach. The editor may pick its own scale from the settings or the desktop, and the host needs to hear if that differs. Tests should cover these cases:
- A scale given before opening does not return true.
- A non-positive module scale reports 1.0.
- Changing the scale while open returns true exactly when the size changes.